Pasting a block into the item grid goes cell by cell under the grid's generic rules. It does not follow the rules the proposal already applies when it imports a spreadsheet. The two can disagree about where values land and which ones are refused. A pasted block in the item grid should be placed, judged and written by the proposal as a whole, all or nothing. It should still be undoable like any paste, and its refusals should be reported the same way.

Today, when a block is pasted, DataGrid::paste lays it out from the current cell rightwards over the editable columns shown and downwards over the rows in display order. It builds CellWrites and hands them to writeCells. The item model only sees individual cells, so it cannot apply block-level rules such as the spreadsheet-import placement. I want the grid model base class to expose a virtual hook. It receives the parsed block plus a description of what the grid shows: the source rows in display order, the index of the current row, the value-taking columns in display order, and the index of the first column at or right of the current cell. By default it returns nothing, so every other model keeps the cell-by-cell path unchanged.

A model that takes the block returns a result. The result either carries a refusal message (meant to follow "Nada foi colado. ") or the counts of values and rounded values plus the before-values as CellWrites. The grid then pushes those onto its undo history through the same path applyWrites uses, which is why the history and cellEdited emission move into a shared helper. An empty before list means nothing changed, so no history entry is made. The item model maps grid columns to proposal entry columns and refuses while the proposal is being saved. It reuses the batched dataChanged logic, pulled out into a class. Tests should pin down placement under sorting and filtering, all-or-nothing refusal, and that undo restores every written cell.